The drop-window tests and the CSV window tests each carry their own private helper that writes a file of given bytes into the test's folder. The two helpers are copies of each other, just named Text and Csv. Other window tests will need the same thing. I want one shared way for every main-window test to make such a file. The tests should keep checking exactly what they check today, with less duplication and less drift between suites.

Today DropWindowTest has a Text helper and CsvWindowTest has a Csv helper. Both build a path with files.filePath(name), copy a std::string into a std::vector<uint8_t>, pass it to test::WriteBytes, and return the path. The only difference is the name. The drop tests use Text for a CSV file with a quoted CRLF inside a field and for a plain notes.txt. The CSV tests use Csv for the spreadsheet, for the exported round-trip bytes and for the over-wide file. The base MainWindowTest already owns the files folder, so a protected FileWith(name, bytes) belongs there. Taking std::string_view lets callers pass a literal, a concatenation or ExportCsvBytes' result without the vector copy. It writes through QFile and EXPECTs that the open succeeds, so a failed open shows up at the call site and doesn't surface later as a puzzling import result.

Then I delete the two local helpers and point every caller at FileWith. The bytes have to reach disk unchanged. The CRLF inside a quoted field and the long comma run from kCsvMaxFields must survive, so I open without text mode to avoid any newline translation. No new test is needed: the existing drop and CSV tests already pin down the contents. Their unchanged expectations on card counts, dialog titles and the refusal messages confirm the shared helper writes the same bytes.